An extracting run writes the pictures but cannot say what it wrote. A caller that wants the same facts a listing gives (page lines, picture lines, end line) has to run a second listing pass over the document. Extraction should be able to report those facts itself, and they should match a listing exactly.

Right now the listing test extracts pages 1 through `pages` with the `keep` options into a temporary directory. It then runs the tool with the list option on the same document and checks the listing's lines, ending with the end marker, the separator and the page count. Nothing ties the two runs together. Once the extracting run can append each page's listing lines to a file once the page is written, the test should check that this file equals the listing output byte for byte. A second listing pass is exactly what the job side wants to avoid, so the match is the point.

I pass the facts file from a separate `QTemporaryDir` so it cannot mix with the extracted pictures in `out`. The comparison only holds for a clean run. If `problems(extracted)` is non-empty, the facts may be partial, and the test then only asserts that problems were reported. If the run was clean but the file cannot be opened, that condition fails too, which is what I want. Repeat numbering across several runs is a job-level concern and probably needs its own test.